In the event-file reading and writing code, the internal helpers return a success flag or a FileResult code. Nothing makes a caller look at it, so a failed read, write, staging step or walk could be called and its result dropped, and the error would pass unnoticed. The same kind of helper is used in the layer, mask, thumbnail, tile-block and native loaders. Dropping one of these results should become something the compiler flags. Behaviour on correct paths must not change, and no existing caller may be left discarding a result.

In this file, the event stream is loaded through a chain of small helpers. readPacked and readContainer read the two stored forms. readBlock unpacks one "KBEV" block and stages it as a segment. stageSegment allocates a CMemSeg and copies bytes into it. walkStaged checks that the staged packets walk cleanly. adoptStaged hands the staged segments to the recorder only if the stream walks whole. StagedSource::read and StreamSink::write are the byte-level adapters. usableStore and fileExists are predicates. All of them report failure only through their return value: bool for the low-level ones, FileResult for the rest. If a caller forgets to check, the failure is silent. In this reader that could mean a recorder holding a half-staged or malformed stream, which is exactly what adoptStaged's walk is there to prevent.

I want the compiler to enforce the check, so I will mark these functions [[nodiscard]]. The alternative would be to review each call site by hand or to switch to exceptions. Review does not stop the next regression. Exceptions would cut against the FileResult style the whole loader uses, and across pipelines that already gather codes, such as readEventChunk and ExpandPipeline::run. The attribute costs nothing at run time and changes no behaviour.

On the overrides, I put [[nodiscard]] on StagedSource::read and StreamSink::write themselves. I will probably also check whether PacketSource::read and ByteSink::write in their base declarations should get it. Calls made through a base pointer only warn if the base declaration carries the attribute. The predicates usableStore and fileExists get it too. Discarding a pure predicate is always a mistake, and it is cheap to catch.

The same sweep applies to sibling files that follow the same pattern. That covers the tile-block writer and the expand pipeline, the layer record parser and fillLayer, readMask, readPlane for thumbnails, and the native loader's readEventChunk, finishStaged and install. One caller in the expand pipeline ignores a bool on purpose: the add path calls expandOne after the queue grew, where a block is known to be waiting. That call needs an explicit void cast and a comment saying why, rather than dropping the attribute. I still need to build everything with warnings on, and preferably with warnings treated as errors, to find any other call that quietly drops one of these results. Each such call is either a real bug to fix or an intentional discard to cast.

There are a few edge cases. In adoptStaged, an empty segment list stages an empty segment first, and it already checks the return of stageSegment. stageSegment returns false on an allocation failure and on a short copy when n is above zero, and both results already flow upward. So existing paths stay as they are. The change mostly guards the future. segmentsFor and baseName are pure value computations and keep no attribute. That is harmless, though it is a little inconsistent.

For testing, the compile itself is the main check: a warning-clean build shows every result is used. Alongside this, a replay test covers a related failure path. When a stroke's pixels cannot be stored for lack of tile memory, the event written for that stroke must be taken back. The recording then matches what it was before the stroke byte for byte and replays to the document's pixels, for both the dab walker and the pen engine. That pins down that a stroke that cannot be stored leaves no stray event behind.